When saving a case study fails, the user only sees "Erro na gravação do caso de estudo." and learns nothing about why. A read-only file, a folder that does not exist, or a file past the size limit all produce the same bare message, so a student cannot tell what to fix. The failure message should be followed by the reason the file system gave, in Portuguese. If the window refuses to save for a reason of its own, only the plain message should appear, with no reason carried over from an earlier save. The old file must still be left untouched.

Today the protocol tests expect a failed save to produce exactly one line, "Erro na gravação do caso de estudo." TProtocoloCaso::AvisaGravacao takes only a bool, and SalvaArquivo passes on whatever the window's callback returns. No reason goes along. In the file-size-limit test the old file survives, but the only notice is the generic line. Grava already writes through a temporary file renamed over the target, so it is where the real error appears. That reason is lost before it reaches the message.

Grava is const and returns a bool, and many callers rely on that signature. So I keep the signature and store the last failure's reason on the protocol in a mutable string, with a getter. That getter is MotivoFalhaGravacao. AvisaGravacao gets a second parameter with a default, so existing single-argument calls keep compiling. When the reason is non-empty it adds "\n\nMotivo: " and the reason. I considered changing Grava to return a struct, but that would touch every caller, and the window callbacks in SalvaArquivo only return bool anyway. Inside SalvaArquivo the reason should be added only when this protocol's Grava actually failed within the callback. A window that returns false on its own must get the bare message. The stored reason from an earlier failed save must not leak into that message. So the reason has to be cleared at the start of each Grava, and probably also before the callback runs.

The edge cases are the ones the tests name. A target that is read-only should say "o arquivo é somente leitura." A path whose folder is missing should say "a pasta do arquivo não existe." Exceeding the file-size limit should say "o arquivo excede o tamanho máximo permitido." The database-save test in another module also expects a reason for a target that is a folder. The lower-level safe-write routine probably needs to hand back this text as well, since the other tests call GravaArquivoSeguro with an output string. Tests may run as root, which ignores permission bits. The read-only case in this window test therefore needs a look: it depends on how the harness runs, and the other suite drops privileges in a child for this reason.

Besides the header, I need to update the usage comment that shows AvisaGravacao, so it passes the reason along. Callers such as the arrays register should pass the reason too.

In this file, the size-limit test should now expect the message with its Motivo suffix, taken from the protocol after a failed Grava. SaveThroughTheWindow gains a flag for whether the callback really writes through protocolo.Grava with a new record. The cases are: cancelled; success by the window's own answer; success by a real write to b.dat; failure on a file made read-only with permissions 0444; failure on a missing folder; and last, a plain false from the window, which must show the bare message even though the previous case left a reason behind. The filesystem header is needed for the permissions call.